Label pictures written to a preview folder always record one fixed resolution, even when the printer being emulated has a 300-dpi head. Pictures rendered for such a printer then claim the wrong size. Each label PNG and the contact sheet should carry the resolution they were actually drawn at.

Right now PictureFolder passes preview::kPictureDpi to WritePngFile for every label-*.png in OnLabel and for sheet.png in Finish. That was fine while rendering only knew one head. Now the printer fonts are being taught a 300-dpi cell table: PrinterFonts takes a dpi, and anything at 250 or above uses the larger cells. Pictures drawn that way would still be stamped with the old constant. So the folder needs to know the dpi. I store it in a dpi_ member set through the constructor, and both writes use it.

I give the new parameter a default of 203 so existing callers keep compiling and keep writing 203. Callers that render at another resolution still need a look, so they pass their dpi through. A test should write one label and the sheet at 300 and check that both PNGs record 300. With the argument left out, they should record 203.